The small inline helpers positive_or_zero, nan_ignoring_min and nan_ignoring_max are each crammed onto a single line, with the body next to the signature. That breaks the brace-and-body layout the rest of the file uses. They should be laid out like the other functions so the file reads consistently, with no change in behaviour.

Right now positive_or_zero returns x when x > 0 and otherwise 0.0, so a NaN also gives 0.0. nan_ignoring_min picks y when y < x or when x is NaN (x != x), and nan_ignoring_max does the same with y > x. The comments above them describe exactly this, down to "two give NaN". Only the layout is wrong. Each function sits on one line, which is longer than its neighbours and doesn't match the multi-line bodies of functions like ball_from_endpoints. I'm putting each body on its own line inside braces and leaving the expressions and comments untouched.

I'm not rewriting the conditions with std::isnan or std::fmin and friends. Those could differ subtly: fmin's handling of signed zero, and which operand is returned when they compare equal. That would be a behaviour change, not formatting. Other files may need the same layout pass, so they need a look. Existing tests for the NaN and zero edge cases should pass unchanged, and no new test is needed.